Outside a run or countdown, pressing Tab in the main window still stops on the typing input box, and that box has nothing to accept then. Keyboard users should pass over it until a run is on. Clicking it should still work.

Today LockFileList only passes the locked flag on to filMondai. The input box txtInpKey keeps whatever focus policy it was created with, so the Tab chain visits it at all times. The locked state already tracks exactly the time when typing counts, because the list is locked while a countdown or run is on. That makes LockFileList the natural place to switch txtInpKey between StrongFocus when locked and ClickFocus when not. I am choosing ClickFocus rather than NoFocus so that a click still reaches the box, and FocusInput still sets focus on it explicitly.

The widget has to start out in the unlocked state as well. Where the controls are created, txtInpKey also needs ClickFocus, or Tab reaches it before the first lock call. The existing Tab-order test should now expect six stops outside a run, with txtInpKey left out. A further check could confirm that the box rejoins the order once the list is locked.